The test sources are wrapped inconsistently. Some statements run past the column limit the formatter enforces, and others are broken at odd points. The layout should match what the project's formatter produces, so that running it over these files changes nothing and real edits are easier to review.

In this file, the FakeForm declaration lists its base classes IDispatch, IProvideClassInfo2, IConnectionPointContainer and IConnectionPoint with several on one line. The formatter wants one base per line, aligned after the colon. In EventTests, the CheckHr call for the missing connection point splits after FindConnectionPoint's arguments and leaves CONNECT_E_NOCONNECTION dangling on its own line. The formatter instead breaks after the message string and keeps the call and the expected HRESULT together. None of this changes behaviour; only whitespace and line breaks move.

The sibling test files get the same pass. There the Create, Call and Locale helpers have long calls wrapped or rejoined to fit the limit, so I do the whole reformat at once rather than file by file. No test needs to change. The check is that every string, argument and expected code stays identical, and that a repeat formatter run leaves these files alone.